When a file whose path contains characters outside Windows-1252, such as Cyrillic or Polish letters, cannot be opened, the error message shows the name garbled. Messages like "Cannot open", "Cannot save" and "Save changes to" should name the file exactly as it is, in any script.

Right now CDocTemplate::OpenDocumentFile builds its "Cannot open" message by passing the UTF-8 path through Utf8ToCp1252. That made sense while message text was kept in Windows-1252. It breaks any character that code page has no slot for, so a folder like "Фильмы" or a name like "Łódź" comes out wrong. Messages are meant to be UTF-8 now, so the conversion only does harm. I drop it here and include the path as it is, which also lets the CodePage include go. The same pattern sits in CDocManager's "Unexpected file format" message and in CDocument's save-prompt, replace-question and save-error messages, so they get the same fix.

Settings were stored in Windows-1252 too, so ListFile and InitInstance change alongside. Older profiles that kept recent paths byte by byte probably need reading back into their real paths. Tests should cover a "Cannot open" message for a Cyrillic path that starts with that exact path, and a failed save that names the path unchanged.